The tests still read message and caption strings such as T_SelectIntMsg and T_CheckRequiredField as members of the data module DM. Those user-facing texts now have a shared home apart from DM. The tests should compare against that shared source, so they check the same strings the windows actually show and stop depending on DM carrying them.

In this test file, the VIP panel's go-all-hold action with nothing selected is checked against DM->T_SelectIntMsg, and the emergency save with a missing field is checked against DM->T_CheckRequiredField. The same texts are now served through the KIT_T macro in core/KitTexts.h. The production code probably reads them from there, so a test that still reads DM either stops compiling or compares against a copy that can drift. I include that header and replace each DM->T_* with KIT_T(T_*). The name stays the same and only the source changes. I keep the untDM.h include because the file probably still uses DM for other things.

The same swap is needed in the other test files that compare box text, captions, status-bar text, or the T_NotExist label. Otherwise the suite is left half on DM and half on the shared texts. Nothing about behaviour changes. The assertions still check that exactly one box appears, that no request goes out, and that no row is inserted, and they now check these against the shared text values.